The label that paints its box and window from a captured picture is called PlainBackLabel, which suggests a plain, empty background. That is the opposite of what it does. It should be renamed BackdropLabel, with every user updated and its behaviour left the same.

Right now PlainBackLabel is a QLabel subclass. It overrides event() and, as its header comment says, draws what lies beneath it from a picture taken once per place, size and style. That makes it opaque to Qt, so a new text repaints only the label. StatLabel derives from it, NetworkTab::_build_ui creates one for lbl_value, and a test creates one in every box except index 0 to compare against a plain QLabel. I rename the class outright rather than adding a typedef or alias, so only one name stays in use.

The constructor and the event() definition in the source file need the new name too. Because the class has Q_OBJECT, its metaObject class name changes. Any stylesheet type selector, inherits() call or other string that uses "PlainBackLabel" probably needs updating, and I still have to search for those. The existing repaint test should pass once its PlainBackLabel is renamed, which pins down that behaviour stays the same.